When the host program is pointed at a bundle that does not exist, the tests only check that its single answer starts with "error -43 bundle not found". The answer does not say which bundle was missing, which makes the failure hard to act on from a script or a log. The host should name the missing bundle's path in that error. The tests should hold both failure answers, missing bundle and missing entry, to their exact text rather than a prefix, so any stray or trailing output is caught. A little tidying of the surrounding test code is welcome too.

The test for a missing bundle or entry loops over two cases. One is a path in the scratch directory that names a component that is not there. The other is NO_ENTRY_BUNDLE. For each case it runs the host with "param 0", expects exit code 1, and asserts that exactly one answer came back. It then checks that this answer begins with a given string using rfind at position 0. For the missing bundle that string is "error -43 bundle not found", so the path could be absent, or followed by anything at all, and the test would still pass. The real gap is in the message: it should name the path it failed to find.

I'll compute the scratch path once as a local, `nowhere`, so the expected text can be built as "error -43 bundle not found: " followed by that same path. Then I'll compare the whole answers vector against a one-element vector holding the expected line. That one comparison replaces both the size assertion and the prefix check. Since the ASSERT goes, a wrong count no longer aborts the loop before the second case runs, and gtest prints both vectors when they differ, which is more useful than the old rfind result.

This is stricter for the entry case too. "error -2812 entry not found: Zelto2X_Entry" must now be the entire line, so the host has to print nothing after the entry name. I still need to check that it doesn't today. The host code that reports the missing bundle must also be changed to append ": " and the path it was given. The path should appear exactly as passed on the command line, because the test compares it against the string from inScratch. If the host normalised or resolved the path, the comparison would break.

The other edits are tidying. The two vectors in HostRun become one declaration, and a single comment covers both. The long runHost call in the round-trip test goes onto one line. In the real-bundle fault test, the saved preset is read by streaming the ifstream's rdbuf into a stringstream instead of using a named stream and istreambuf_iterators. That needs the sstream include. The XML still comes back as one string that the following find calls on "<data>" work on.